The TIFF test fixture has its own helper for the basic layout tags of a test picture: width, height, samples per pixel, bits per sample and photometry. Other tests need the same tags. The GUI format tests write their TIFF by hand, and the tests are about to write a camera DNG too. Keeping separate copies of the same tag-setting lets them drift apart. I want one shared way to set these layout tags that every test writing TIFF-based pictures uses. All existing TIFF decoding tests must keep passing with exactly the pixels they check today.

Today the fixture header defines an inline `setLayout(TIFF*, w, h, spp, bits, photometric)`. It sets the five tags TIFFTAG_IMAGEWIDTH, IMAGELENGTH, SAMPLESPERPIXEL, BITSPERSAMPLE and PHOTOMETRIC. The TIFF format tests call it as `fixture::setLayout` in the 16-bit RGBA case, the 16-bit min-is-white case, the separate-planes case, the tiled picture test and the own-tags test. `writeTiffSamples` calls it unqualified. Separately, the GUI format tests have their own `writeTiff` that sets the same five tags by hand, and they are being reworked to draw their pictures from a shared support header that also writes a DNG.

The need is a single home for this helper that the DNG writer and the fixture can both reach. It belongs in the shared testing support next to the DNG writer, in namespace `nocturo::testing`. In a namespace shared across test suites, a bare `setLayout` is too vague, because it says nothing about TIFF and could easily collide. So I'm giving it the name `setTiffLayout`. The fixture includes `support/dng_writer.h` and pulls the name in with a using-declaration, so `fixture::setTiffLayout` still resolves. I considered keeping `setLayout` in the fixture as a thin wrapper around the shared one. That would leave two names for one thing, and callers would likely keep using the old one. Renaming the call sites here is cheap, since there are only a handful.

Ordering deserves care. Every caller but the min-is-white case sets further tags after the layout call: EXTRASAMPLES, PLANARCONFIG_SEPARATE, compression and tile sizes, and TIFFTAG_MODEL. If the shared helper sets more than the five layout tags, those later calls should still override it, because libtiff keeps the last value set. Still, I need to confirm that the shared version sets exactly those five tags and no others. Otherwise a planar config, compression or sample format set by the helper could quietly change what `writeTiffSamples` or the tiled test writes. In `writeTiffSamples` the photometric choice stays as it is: RGB for three or more samples, min-is-black otherwise. Only the name and the line wrapping of that call change.

Beyond this file, the fixture header has to drop its own definition so there are no two functions doing the same job. The GUI tests lose their local TIFF, PNG and FITS writers and the `tiffio.h` include in favour of the shared known-pictures header. I still need to check that nothing else in the tree calls `fixture::setLayout`.

For tests, the existing ones are the real check. The pixels they expect must come out unchanged: the 16-bit RGBA that leaves out alpha, min-is-white inversion, separate planes, a tiled picture matching its strip twin across tile edges, and the model tag read back as shooting data. If the shared helper wrote a different tag set, those comparisons would likely catch it.